When an imported document's text yields no title, the program leaves the title field empty and clears the project name, path and file name. This happens when there are only blank lines, or when the first line has no characters a title can use, such as Chinese, Russian or Greek text. Such documents then cannot be saved as a project or published. Every imported document should get a usable title and project. When the text gives none, the title should come from the document's file name, with a fixed fallback word as a last resort.

Today ImportDocument converts the file and calls LoadScratchFile, which calls TakeTitleFromText. That reads the scratch file and asks TitleFromText for a title. When the result is empty, it clears projectName, projectPath and projectFileName and returns early, so the document has no project. Neither function knows which document the text came from, so there is nothing else it could name the project after.

I want the document path passed from ImportDocument through LoadScratchFile into TakeTitleFromText. The title then comes from DocumentTitle(text, documentPath), which keeps TitleFromText's result and falls back to the file's name. The test for the fallback is whether the trimmed title is empty, not whether it is empty. A first line of words in other scripts can leave only the spaces between them, and that is no title. TitleFromFileName keeps the title characters of the complete base name, breaks words at everything else, limits the result's length and proper-cases it. It returns a fixed word when nothing is left. Since DocumentTitle never returns an empty string, the early-return branch goes away, and projectName, projectPath and projectFileName are always derived with spaces turned into underscores. I could have given TitleFromText the fallback itself, but it is tested on its own and has other users, so a separate wrapper is cleaner.

The header comments for both functions need updating. Publishing also probably needs a look, because a non-empty title may still produce an empty output stem, so the stem should fall back to the project name. Tests should pin down the blank-line and no-title-character cases picking up the file's name. They should also cover separators becoming word breaks, only the last suffix being dropped, a non-ASCII name falling back to the fixed word, and a very long name being cut.